When raw frames are fed at a --depth above 8 but below 16, the 16-bit samples are assumed to fit within that depth. A sample at or above 2^depth is not rejected. It is silently wrapped back into range, which corrupts the picture without any warning. Frames with such a sample should be refused, with a message that says which frame, pixel and channel is at fault, its value, the limit, and how many frames were already written. An alpha that --zero-alpha clears anyway should not count.

In rawFrames each frame is read whole. A short read is refused with a message that reports how many earlier frames were written. Otherwise the frame goes straight to the host, through runFrameZeroingAlpha or the plain run. For deep input, each sample is two little-endian bytes. The deep run only handles values below 2^depth and wraps anything larger, so an out-of-range sample becomes a wrong value rather than an error. Clamping or masking in velmor would also hide bad input, so I'd rather refuse. The refusal should read like the existing short-frame one: it names the frame (done + 1), the 1-based pixel, the channel (blue, green, red, alpha in storage order), the value and the limit. It ends with the count of frames already written.

The check belongs after the short-read test and before the frame is handed on. It runs only when the input is deep and o.depth is below 16, because at 16 every 16-bit value fits. The fourth sample of each pixel is skipped when o.zeroAlpha is set. The check runs before alpha is zeroed, and checking it would refuse values that are about to be discarded. I'll compute the limit as an unsigned 1u << depth and scan pixels * 4 samples. Tests should pin down the following:
- A sample exactly at 2^depth is refused with the full message.
- 2^depth − 1 passes.
- An oversized alpha passes with --zero-alpha but is refused without it.
- Depth 16 never refuses.
- Frames before the bad one still reach the output.